Unit display strings are built by formatting into TorString, then repeatedly searching, trimming and copying it. Display code should be able to build its text incrementally in one buffer. That needs the sign-of-zero and decimal-separator rules to work on raw wide-character text, not only on TorString.

Today TorUnitText offers two helpers. dropSignOfZero, which removes the sign of a value that reads as zero, works only on a TorString. hasDecimalSeparator is a one-liner that calls TorString::find for "." and for ",". The display code (trimTrailingZeros, the decimal and lbs/oz writers, the grad/min/sec writer) is moving to writing into a TorTextBuffer, so these helpers need forms that take the buffer or a pointer plus a length.

For the buffer, I add an overload of dropSignOfZero. It calls readsAsZero on the buffer's data, counts the leading '-' characters and erases them with eraseFront. That matches the existing rule, so "-inf" keeps its sign. For the separator, the raw form scans exactly the given length for '.' or ','. The TorString overload now forwards to it with getStringW() and length(), which leaves one implementation instead of two.

Tests should pin "-0.00" becoming "0.00" in a buffer, a non-number keeping its sign, and separator detection bounded by the length, so that a character beyond the length is not counted.